The card windows for suppliers and contacts each repeat the same setup. It puts the tab control into its panel, blocks tab changes while a record is being edited, and shows the first tab when the list is double-clicked. This should be shared so every card window behaves the same way and new windows don't copy it by hand.

Today TfrmProveedores and TfrmContactos each build the same four steps inline. They create a QVBoxLayout on Panel3 and add PageControl1 to it. They construct PaginasBloqueadas over PageControl1 and qryDatos. They connect cxGrid1's doubleClicked to a lambda that calls paginas_->muestra(0). There may be other card windows with the same block that still need a look. I'll declare a helper next to PaginaListado in this shared header, forward-declaring PaginasBloqueadas and QAbstractItemView so the header stays light. It takes the panel, the tab widget, the query and the list view, and returns the PaginasBloqueadas so callers can keep storing it in paginas_.

The connection's context object moves from the form to the PaginasBloqueadas itself. The lambda then captures that pointer, not the form. The connection therefore dies with the object it calls, which is tidier than tying it to `this`. A test should check two things for each form. First, a double click on the grid switches to tab 0. Second, a tab change is still refused while qryDatos is in edit.